Reusing the written output of values seen before works today only for lists, tuples, bytes and instances of plain classes. Sets and frozensets are never proven unchanged, so any value that contains one is encoded again from scratch every time. Also, a long list cut at the item limit loses its kept output as soon as it grows or shrinks past that limit, even though its first items and their written text have not changed. Sets should be reusable like other containers, and a long list that only changed size beyond the cut should still reuse its written head.

Right now `dispatch` bumps `unproven_` for everything except bytes and instances of plain classes (`Handler::Object` without `class_only`). That count makes `node_end` refuse to keep the enclosing value. `walk_sequence` only takes the reuse path (`reuse_kept`, `node_start`, `note_seq`, `node_end`) for exact lists and tuples. Sets fall through to `walk_sequence_body` without any proof. So a dict holding a set is never kept. Sets need their own kind of check, since their order comes from the hash table and not from the indices. The reuse side is getting a `set_holds` that compares the table's mask and used count and then memcmps the entries. On this side I need a `note_set` that records that, and `node_end` has to rebase `Set` checks the same way it rebases `Seq` checks. In `dispatch` I exempt exact `PySet_Type` and `PyFrozenSet_Type` from the unproven count. In `walk_sequence` I let them through the reuse path and pick `note_set` or `note_seq`. Subclasses stay unproven.

For the cut list: when a list has more than `MAX_ITEMS` items, the body writes the first ones and then a text saying how many others there are. Once the length changes, the `Seq` check's length no longer matches, and the kept bytes are thrown away even though only that last count changed. The reuse side will handle this with `reuse_regrown`. It copies the bytes up to `tail_at` and writes a fresh count text. For that it needs to know where in the kept bytes the count text starts. I record `cut_at = out_.size()` just before writing it, and only for `Handler::List` when the cut is from the item cap, not from budget. A budget cut depends on the surrounding walk, so it isn't stable to rewrite.

There is one subtlety. `close_container` can shrink the header that was reserved earlier, so anything written after it moves. I adjust the offset by `5 - container_header_size(count)` after closing. The value is passed out through the member `list_tail_` because `walk_sequence_body` returns only a status. I reset it to `SIZE_MAX` after every body walk, before the early return, so a nested list's tail never leaks to an outer set or tuple. `walk_sequence` reads it right after the body returns and passes it to `node_end` as the new `tail` argument.

Tests should cover these cases. A dict containing a set or frozenset is reused on a second encode and re-encoded after the set changes, including the case where the table is rehashed with the same length. A set subclass is never reused. A list over `MAX_ITEMS` that grows by one gives output identical to a fresh encode, with the right remaining count. A tuple or budget-cut list gets no tail.